The turn state of a battle lives in the shared globals object: the busy-time hold, the message panels, the fading text list, the panel request, and the worm-switch flags. Any object holding the globals can read or write it. Because of this, two levels, or worms without a battle above them, quietly share one turn. A hold set after one worm's shot then also applies to another worm. Each level, and each lone worm, should own its turn state. The battle tests should check the hold and the hand-over messages through the level, not through the globals.

Today `Level::UpdateTurn` reads `g.busyTime`, counts it down, and stops the turn clock while it is above zero. The cap is that `m_continuousHold` reaching `kMaxContinuousHold` zeroes it. `UpdatePanelRequest` reads a bare integer `panelRequest`, where 1 means open and 3 means toggle. `UpdateManagers` updates `messagePanel1`, `messagePanel2` and `fadingTextList` on the globals. The battle tests follow the same pattern. They take `battle.Globals()` and poke `g.busyTime`, and they read the hand-over label out of `g.messagePanel2` and `g.fadingTextList`.

I am moving this state into the level. The level gets its own busy time, panel request enum, next-worm flag and a messages bundle with upper, lower and lines. It registers itself with the globals as the turn link on construction. It unregisters on destruction, but only if it is still the registered one, so a later level is not cut off by an earlier one's teardown. Worms without a level get a lone turn object of their own instead. I could simply have kept the fields on the globals and documented them, but that keeps the sharing that causes the trouble. Routing through a link the globals hold keeps weapon and worm code unaware of which owner sits behind it.

In this test file the changes are small. `TheHoldStopsTheClockButNoLongerThanTwentySecondsInARow` no longer needs `MyGlobals& g`. It sets the hold with `level.SetBusyTime(1.0)` and, inside the loop, `level.SetBusyTime(2.0)`. It still checks that a one-second hold freezes `GetTurnTimeLeft()` across 99 steps, and that the capped hold ends within 0.015 of `kMaxContinuousHold`. It also still checks that the clock runs again after the cap.

The hand-over test reads the label from `level.GetMessages().lower` and the fading line from `level.GetMessages().lines`. Text, colour, `kLabelSeconds` and non-permanence keep the same expectations. The worm and weapon tests elsewhere move to the per-worm turn. A new test should pin down that two lone worms get distinct turns, so a hold after one's shot does not leak to the other.